When the simulated DVR's live server refuses live video, it closes its client connections gracefully. Those connections then sit in TIME_WAIT on the port, so a switch-off that follows cannot hold the port. Refused connections should be reset instead, so that a refusal followed by a switch-off works reliably.

Today `SetRefusing(true)` sets `m_refusing` under `m_mutex` and then calls `CloseLiveClients()`. `AcceptClient` closes a fresh client that has no control, or that arrives under `closeOnAccept` or `m_refusing`, through a plain `CloseClient`. Both paths close from the server end, so each socket goes to TIME_WAIT on the port. The walk tests that refuse live video and then switch the DVR off need the port held, and TIME_WAIT gets in the way.

I'll mark each such socket with `SimPortHold::ResetOnClose` before `CloseClient`, so the close sends a reset and leaves nothing in TIME_WAIT. In `SetRefusing` I'll stop calling `CloseLiveClients()`. Instead I'll post a lambda to the server's own thread that takes `m_mutex`, walks `m_clients` and does this for every client whose fd is still valid. That way I don't change `CloseLiveClients`, which probably has other callers that still want a graceful close. That needs checking. The same applies to the refusal and close-on-accept branch in `AcceptClient`. A test should pin this down: refuse, then switch off and on again, with the port held each time and no leftover TIME_WAIT.